When a game finishes, FinishGame hands back only the summary text that was shown to the user. A caller cannot tell whether the SGF file and the kifu sheet it was asked to write were actually written, short of picking apart the Italian message. The new processing driver and the end-to-end tests need that fact as a plain yes or no. The final summary should also be shown through the user port as a summary of its own, not as a generic message box built in this file. What the user sees should not change.

Today FinishGame builds a QString summary. It starts with the photo and move counts, then adds a paragraph from sgfLine when saveSgf is set and one from kifuLine when saveKifu is set. It shows the text through port.ShowMessage with kProcessingTitle, an Information icon and an Ok button, removes the temp files, ends the program and returns the string. sgfLine knows whether WriteSgfFile succeeded. kifuLine knows whether a .png or .bmp sheet exists afterwards. Both fold that knowledge into wording and then drop it, so nothing upstream can recover it without matching text.

My plan is for each helper to return a small pair: the paragraph text and a written flag. I'll rename them to sgfParagraph and kifuParagraph, since they produce paragraphs rather than lines. FinishGame will return a FinishedGame holding the summary and an outputsWritten flag. I'll seed the flag with true and have a small lambda AND in each paragraph's result as it appends the text. That way outputsWritten means every requested output was written. When neither output is requested it stays true, which seems right: nothing failed. Another option was to return separate sgf and kifu booleans. The driver probably only needs to know whether the run produced what was asked, though, and one flag keeps the result small. The caller can still read the summary if it wants details.

FinishedGame needs declaring in the header alongside FinishGame, with summary first and outputsWritten second, because I build it by aggregate initialisation in that order. The new ProcessingDriver's SeriesRun::run already puts FinishGame's result into its ProcessingResult, so that type has to hold a FinishedGame. Every other caller that used the returned QString also needs a look.

For the display I'll call port.ShowSummary(finished.summary) instead of assembling the MessageBoxRequest here. QtUserPort::ShowSummary builds the same request: kProcessingTitle, Information, Ok, default Ok. ScriptedUserPort records an identical entry in messages, so existing tests that inspect the last message still pass. The UserPort interface needs the new pure virtual. The kifu path already calls ShowWaitingText before drawing, and the waiting text is still cleared before the summary appears. The ordering stays: summary, then RemoveTempFiles, then EndProgram.

For edge cases: if the SGF fails but the kifu succeeds, the flag must end up false, and the lambda's AND handles that no matter the order. The kifu check loops over .png then .bmp and returns on the first sheet that exists. Only falling out of the loop yields the failure paragraph with written false. The countsText and waitingText changes are only reformatting, and their strings stay identical.

Tests should check several things. With both outputs enabled and writable, outputsWritten is true and the summary holds both "creato all'indirizzo" paragraphs. When WriteSgfFile fails, for example because the output directory can't be written, the flag is false and the SGF failure sentence appears. With neither option set, the flag is true and the summary is just the counts text. The scripted port should still record exactly one Information message whose text equals the returned summary.